When a run's material balance file exists, the site plot report pastes its text into the page. The warnings the run recorded there never reach the report's own warnings list, so they are easy to miss. They should appear there alongside the report's other warnings.

In balance_section, when the balance file r.bal exists, I append its text, escaped, inside a pre block and return. The caller's warnings vector is never touched on that path. So whatever the run wrote under its WARNINGS heading only shows up buried in the raw text. I want those lines carried into the report's warnings. Scraping them out of the string I already have from file_text would put balance-file parsing inside the plotting code. Instead I'm adding a reader next to read_balance_totals in the suitefiles balance module.

That reader clears its output and finds the line that is exactly "WARNINGS". It takes the following lines until the first blank one, skips "  NONE", and strips the leading spaces. It returns false if the file can't be opened or has no such section. Because it clears its argument, I read into a local vector and append it to warnings only on success, which keeps earlier warnings intact. A test should cover a file with two warnings, one whose section says NONE, and one with no section at all.